When the controls change during live playback, the change should be heard from the very next block, not only after the blocks already queued in the ring have played. Today those queued blocks keep the old sound, so the response lags.

The output thread fills the ring and re-renders the blocks after the playing one only on a seek, and it pauses the device for that. To re-render on a change of controls, the device must not read the ring while I rewrite the blocks after the one it is playing. The SDL backend runs the audio callback under the device's lock. So holding the device means taking that lock with lock_audio_device, and letting it go means unlock_audio_device. While the lock is held, no callback reads the ring and the byte count stays put. The callback that follows comes late rather than silent.

I don't reuse audio_device_pause, because pausing would interfere with the listener's own pause state. The lock also avoids a burst of silence. Two cases matter. With no output, the call does nothing. The hold must be brief, because a long one starves the callback. The wave-out backend needs its own version that pauses and restarts the device, and skips this if the listener has paused it. A test should check that the bytes-played count does not move while the device is held.